Several of our own classes carry an MFC-style "C" prefix even though nothing in MFC corresponds to them: the line log, the sample test dialog, the flashing-run state and the window-message event. Beside the types that really do mirror MFC, such as CDialog, CDataExchange, CMultiLineEdit and CFlashToolDlg, this blurs which names follow the MFC shape and which are ours. I want those classes known as LineLog, SampleDialog, FlashRun and WindowMessageEvent everywhere: in headers, comments, the data-exchange overloads and the tests. Behaviour must stay exactly as it is.

Right now the log class is declared as CLineLog, with its constructors, copy and move operations and string assignment all spelled with that name. Every user repeats it. CMultiLineEdit::ShowLog and Shows take a const CLineLog&, the DDX_Text overload takes a CLineLog&, and the main dialog keeps m_strStatusLog as a CLineLog. The test helper dialog is CSampleDialog, the main window inherits CFlashRun, and WindowProc overrides take a const CWindowMessageEvent&. Each of these is a type of our own design, yet it is dressed like an MFC class.

The rule I'm applying is probably this: a type that stands for an MFC counterpart keeps the C, and a type that is ours alone drops it. So CDialog, CDataExchange, CMultiLineEdit, CProgressCtrl and CFlashToolDlg keep their names, and the four above lose the prefix. I considered keeping the old names as aliases of the new ones so callers could move over slowly. I'd rather not. Two names for one type defeat the point of the rename, and every caller is in this project, so a full sweep is possible now.

The sweep has to reach the declarations and also every place the names appear in prose. The LineLog header's opening comment names the class. The plain-string log header says the window keeps the log "as a CLineLog". The main dialog's header comment speaks of "the run (CFlashRun)". The DDX_Text declaration and its definition must change together or the overload stops matching. Both WindowProc overrides, in the sample dialog and in CFlashToolDlg, must take the renamed event type, or `override` will fail to compile. That failure is useful: it catches any override I miss. SampleDialog's explicit constructor, which defaults to SampleTemplate(), also has to be renamed along with the class.

In the test file for the log and the multi-line edit, the edits are purely mechanical. RunScript's callback signature changes, along with the log it builds and the copy-then-move it does on the default step. The lambdas in both parameterised tests change, as do the logs in the MultiLineEdit tests, including the loop over pointers to a and b. The local test dialog that binds its log through DDX_Text derives from the sample dialog, and its own name also carries a needless C, so I'll call it LogDialog and derive it from testing::SampleDialog. The other test suites (data exchange, dialog geometry, keys, worker calls) only construct the sample dialog, so they need just the new name.

Edge cases are few, because no logic moves. I need to keep LineLog's implicit construction from std::string, still marked NOLINT, because DDX_Text and the tests depend on a log being made from its text. I also need to check that no remaining identifier or string spells the old names, for example in other sources, build files or documentation. Member names such as m_strStatusLog stay as they are, since only type names are in scope.

For tests, the existing suite is the check. The scripted tests compare the log against a plain-string model after every step. They also check that an edit showing the log looks like one freshly set to the whole text. The remaining tests cover diverging copies, typing over the edit, and saving through data exchange. All of them should pass unchanged apart from the spelling, and a clean build with every override still resolving confirms that nothing was left half-renamed.